Emitting a stored signal through output SA1 gives no word on whether the card actually kept the requested pace. Acquisition now reports how well its loop kept time, but emission returns nothing, so the operator cannot tell whether an output run fell behind the chosen frequency. Emission should produce the same kind of timing report as acquisition, covering the whole output loop. The report should come back through the engine interface to the form. A run that fails because the card stops answering should still clean up and pass the failure on.

Emit currently prepares the output codes, sets up the PPI and then writes one code per pacing period. The first code goes out at once and each later one goes out on a rising edge. If CardNotAnswering is thrown, Emit clears the output, releases the PPI and passes the failure up. It returns void, so nothing about timing leaves it. Acquire is being changed to read detail::CardTime before and after its loop and to build an OperationReport with MakeOperationReport. Emit should match it, so both operations report the same way and SignalEngine can return an OperationReport from each.

I read the clock only outside the loop, as Acquire does, so the measurement does not disturb the pacing. The start reading goes inside the try block. That way a card that stops answering during that first read also takes the cleanup path. I declare measured before the try and assign it after the loop. Then the report is built at the end with the same frequency that was used for pacing, cast to uint32. Emit keeps no stored report. Unlike Acquire, it does not write SignalReport, because emission does not change the stored signal.

CardEngine, WatchedEngine and TForm1::RunOperation's member-pointer type must all return OperationReport. Tests should check that Emit returns the report MakeOperationReport gives for the card's elapsed time across the loop. They should also check that a mid-loop CardNotAnswering still clears the output, releases the PPI and propagates without returning a report.